The mix tab's loudness card judges every figure against one fixed set of windows, about −14 to −9 LUFS for momentary and −16 to −14 for integrated, with a −1 dBTP peak ceiling. That only fits streaming. An engineer mastering a podcast, an EBU R128 or ATSC broadcast, or Apple delivery gets "Ajustar" on a mix that is actually correct. The card should let you pick a delivery target, including a custom one, and judge the same measurement again when you switch. It should also show compact figures, a reset, and a history line of the level over time. Screenshots should cover the card before measuring and under each target.

Today readouts takes three bare doubles and hard-codes each row's window: Momentáneo −14..−9, Integrado −16..−14, True Peak −2..−1. truePeakColour turns danger above −1. The card has no notion of a delivery target, so nothing can be judged against anything else. The reworked view takes an optional LoudnessMeter::Reading plus a LoudnessTargets::Target. Each row carries the target's window and a flag saying whether it has been heard or measured. Momentary keeps running across a reset. Integrated and the rest, apart from short-term, stay at silence until the meter has measured something. The logic tables already cover each preset's window edges, and a loopback test checks that switching from Podcast to EBU re-judges −16 LUFS.

What this shot test needs to pin down is the visual side. First it launches the mix tab and shoots it unmeasured. It checks that the readouts, the compact readouts, the target picker and the reset button are drawn. It also checks that the history region holds almost none of the accentBright line, since nothing has been measured yet. Then it feeds 24 s of a 1 kHz tone whose peak steps every 4 s, so the history line has some shape. For each of the six picker entries it fires the picker's activated signal and scrolls to the end of the card. It then shoots under a name per target and checks that the line share rises clearly above the unmeasured baseline.

I invoke activated directly, the same way the loopback test does, rather than driving the popup with taps. That keeps the shots deterministic. I still need to check that shot names match whatever the screenshot catalogue expects, and that six-chunk delivery with QmlHarness::advance is enough to fill the history.